The Gale–Shapley page always uses the plural for its counts. With a single proposal it says "1 proposals, 1 accepted", and the same happens in the final-matching captions and in the running counts shown while stepping through proposals or rounds. German has the same fault ("1 Anträge"). Other pages already say "1 blocking pair" correctly, so this page reads as sloppy, and a screen reader speaks the mistake aloud. A count of one should be singular and two or more plural, in English and German, in every caption and counter on this page.

In `GaleShapleyPage` each count is one `tr()` string with "proposals" built in. That happens in `showRunEnd` for the men-optimal and women-optimal captions, and twice in `showFrame`: once in the by-round view ("so far; … engaged") and once in the by-proposal view ("accepted; … engaged"). The translator gets only a plural form, so a count of 1 can never come out right. The project already has a helper, `countedText`, that takes the number plus a singular and a plural template. The pairs view and the instance editor use it for "1 man … 1 woman". I'll use that here too, not Qt's `%n` plural handling, so that every page counts the same way and the German catalogue follows one convention.

The helper fills %1 with the count, and I chain `.arg()` for the remaining placeholders: the accepted count, the engaged count, and n. In the caption the counted phrase goes in as the third argument of a plain `QStringLiteral("%1<br>%2<br>%3")`. The title and the costs text keep their own translations, so the outer string doesn't need `tr()`. The proposal count comes from a `size()`, and `count` is a `std::size_t`, so I cast those to `long long` before passing them to the helper. Only the leading proposal count picks the form. "engaged" and "accepted" need no agreement in either language, so the other numbers stay as plain substitutions.

The German catalogue needs new singular entries such as "1 Antrag, 1 angenommen". In the translation test, the check that a count of one is singular should also check that two is plural. It should load tiny instances of size one and two and run them on the Gale–Shapley page, covering the final captions as well as the proposals and rounds views, and assert the exact English and German text.